There is no way to get a pair's stored rate history out from the command line. A `kestrum chart` command should draw the same chart the window does into a PNG, covering both sources where both are stored. A CSV export should say which source each rate came from.

This chart header currently defines ChartLine, with only a legend name and its points, and ChartContent, which holds the pair's names, codes and lines. It still needs RateSeries from the series header, probably through an include it already has. The new work cuts each source's stored series to a shared range and writes a CSV with a source column. That logic belongs with the series code, which should not have to pull in QChart just to name these two types. Including this header from there would invert the dependency, so I am moving both structs into the series header instead. There I am adding a `source` field, such as "boc" or "ecb", beside the display name.

Here I only delete the two structs and the now-unused <vector> include. The title and rendering declarations keep working through the series header. I still need to check that every user of ChartLine fills in `source`. Tests should pin down three things. First, ChartOfRange ends every line's range on the newest day any source has. Second, a source with no day in the range is dropped. Third, SeriesCsv writes the "date,source,…" header followed by one row per day and source.